In the DDS header parser, the two top-level size checks, for linear size and for pitch, are each crammed onto one very long line. That makes them hard to read and review, and they probably exceed the project's line-length style. Reformat them so the condition and the returned error are easy to see, without changing behaviour.

Inside the level loop in dds_parse, for the first level only, two checks compare the header's pitch_or_size field against what the format implies. For compressed (dxt) data with DDSD_LINEARSIZE set, a nonzero value must equal sz, which is pitch times rows. For uncompressed data with DDSD_PITCH set, a nonzero value must equal l.pitch. Each check currently puts the whole condition and the early return of the error string on one line, so the line runs long and the returned message gets lost at the end.

I will split each one so the condition stays on the if line and the return goes on its own indented line below it. The conditions, their order, and the strings "linear size does not match" and "pitch does not match" stay exactly the same. I won't add braces or use a helper, because that would be out of step with the one-line early returns nearby and would add churn for no gain. No tests need to change. The existing cases for a mismatched linear size and a mismatched pitch should still return the same messages.